Icons in the POS screens come from several inconsistent sources: the catalog's own hand-drawn symbols, Qt's platform standard icons, and ad-hoc painted glyphs. The cart row placeholder, catalog tile, member search field and holds sheet should all share one bundled, theme-coloured icon set so they look consistent.

Today the cart line row shows a shopping-bag placeholder, when its picture is null, through catalog_symbols::pixmap with Symbol::shoppingBag at size 20 tinted with the brand colour. That ties a cart widget to a catalog-feature header purely for one glyph. The shared icons module in core/theme already exists and is included here, so the cleanest fix is to ask icons::pixmap for the "bag" symbol at the same size and colour and drop the catalog_symbols include. I'd rather not keep a second drawing path alive just for this one call.

Other callers must move too: the catalog delegate's tile placeholder, the member sheet's search action, the holds sheet's style() standard icons, and the payment glyph painter should all go through icons. The bundled set probably needs "bag", "search", "trash", "refresh" and "inbox", which still needs checking. A test should check that a null picture yields a non-null 20-pixel pixmap.